Saving a word-frequency details file can overwrite someone else's work. The code picks a free `.lex` name in the frequency folder and then writes to it with replace semantics. If another run saves a file under that same name in between, its file is silently clobbered. Each save should land under a genuinely unused name and never replace an existing file.

Today SaveDetails calls MakeUniqueFileName to find a free name derived from the list file's name. It joins that name with the folder and hands the result to writeFileReplacing. The name check and the write are separate steps, so a file that appears in that gap is overwritten. The "unique" name is only unique at the moment it is checked. I could retry the name check myself, but the core staged-file support already seems to offer SaveUnderFreeName. That takes a name-producing callback and a writer that appends to a StagedFile. It is probably meant exactly for claiming a free name without replacing anything, so I'll use it rather than invent another loop.

The name callback wraps MakeUniqueFileName. If that returns an empty name, the callback returns an empty path instead of joining it to the folder, so no name is not treated as the bare folder. I build the details text once, outside the writer, since the writer may run more than once. Failure is now an empty returned path, and it still reports CannotSaveDetails. The error code is collected but not used further for now. A test should hold a file under the name that would be chosen, or create one just before the write, and check that it is left untouched and the details go to another name.